When a company table will not open, the user sees only "Unable to open the file:" and the table's path. The engine knows why it refused the file, but that reason is lost, and nothing tells the user what to do next. Damaged tables should get one message that adds the engine's error number and reason and says that Options > Repair Database Files may mend it. This covers a .dbf cut short and a memo file whose header states another block size. When the disk is full, the message should say so once and tell the user to free space.

Today the catalogue openers report a failed open with the words "Unable to open the file: " and the table's .dbf path, and nothing more. The existing test fixes that exact text for a Track or Fund table overwritten with 600 'x' characters. It also checks that no half-made index is left behind. The engine's own error, and any hint that the repair command exists, are dropped. A user with a damaged Client table sees only a path and has no next step.

I want the reported text to start with the same path line, followed by "\nError # " and the engine's reason. It should end with "\nOptions > Repair Database Files may mend it." The test has to match on that prefix and suffix, not on the whole string. The error number and wording come from the engine and differ by kind of damage, and pinning them would make the test brittle. I am keeping OpenClientTableAt silent, because its callers report the failure themselves. The window tests for TFrmClients and Print Form Letters confirm that a refused Client table gives exactly one information box and no warnings. That suggests the message should be built once, in the shared open path, rather than in each window.

The damage cases get wider. Besides cut-short Track, Fund and Client tables, I want a memo file whose header states a different block size. So I first append a Client record with a memo, so that Client.dbt really holds a block. Then I write the two bytes "\0\x04" at offset 20, which is a block of 1 KB. Each case writes either the whole file or a patch at a set position, and afterwards restores the original bytes. That way each case sees a clean folder. The "no half index" check becomes per table and skips Client, since Client has already been opened and indexed earlier in this test. I also switch to OpenCompanyTableNamed so every table goes through one call.

The second need is the full disk. When an open has to build an index and the write fails, the user should get one box: the path line, then "\nThe disk is full. Free some disk space, then try again." It should not be a generic engine error, or several boxes. A probable trap is that the failure shows up at different points depending on how much room is left. The engine might fail at once, or partway through writing the index. So the test tries room limits of 0, 1024 and 4096 bytes under a file-size limit, and each must give the same single message. Warnings and informations are merged in the test because the point is that exactly one box appears, whichever channel it uses.

Recovery matters as much as the refusal. After the limit is lifted, OpenInvoiceTable must succeed, and SetIndexName("INV_CLIENT") must work on it. That means a failed attempt cannot leave a partial .mdx that later opens treat as whole. I probably need to delete or rebuild any index that the disk-full attempt half wrote.

Beyond this test file, the shared open path needs to capture the engine's error and classify a disk-full condition, and the test support needs a way to cap file size and read a file's bytes. The transaction tests show journal completion changing in the same spirit, with one box per company open, so the disk-full wording should probably stay consistent with that path. The tests should pin down the exact prefix and suffix, the single message per failure, the restored files, the absence of half indexes, and a clean open once room returns.